Headers across the analytics code, its tests, fuzz targets and benchmarks are included by bare name ("AnalyticsHelper.h", <preferences.h>, "../support/TempDir.h"). That depends on a long list of include directories and is ambiguous. Every include should name its header by a path from a common root.

Today this benchmark pulls in AnalyticsHelper.h, JFUrlUtil.h, PublicIP.h, RequestFactory.h and TrackingRequest.h as bare quoted names, and preferences.h through angle brackets, as if it were a system header. That only resolves because the build probably puts each component's directory on the include path. The tests do something else and reach over with "../support/TempDir.h". So one header can be spelled several ways, a file can only be moved if the search paths move with it, and a name could clash. I want a single spelling everywhere, rooted at one directory: GoogleAnalytics/... for the analytics headers, platform/core/... for preferences, bundle_info and friends, logging/DDLog.h, support/TempDir.h, and memory/, app/ and platform/ui/ for the panel test support.

This has to land in every source, header, test, fuzz target and this benchmark together, or some include stops resolving. AnalyticsBuildConfig.h stays bare. It is probably a generated header, and that needs a look. The build's include directories probably still need trimming down to the root. The real test is that everything still compiles once the per-directory paths are gone. Behaviour does not change.